With more than one USB-to-I2C bridge plugged in, the tool has no lasting way to say which one to use. The only choices are a /dev/i2c-N path, which can change between plugs, or leaving the setting empty. Users need to name a bridge by its serial number (usb:SERIAL) or by its USB port (usb-port:PORT). They also need a command, `xq4620 adapters`, that lists every I2C bus and the name that picks it out. `doctor` should follow whichever name is given.

Today the main program's --adapter help offers only sim, sim:NAME, /dev/i2c-N, or empty for USB adapters. There is no subcommand that shows the user which buses exist or what to call them. The naming and listing work itself sits in other code: listAdapters, matching, nameOf and severalBridges. In this file I only need to point users at it. I'll rewrite the --adapter help to cover usb:SERIAL and usb-port:PORT, and to make clear that empty means the one USB adapter. Then I'll register an "adapters" subcommand that takes its own --json flag, bound to the same json bool the other subcommands use, and dispatch it to cli::runAdapters(json). That function is declared in the cli header and lives in adapters.cpp.

I'll put the dispatch next to doctor in the else-if chain. Each subcommand is checked through parsed(), so the order doesn't matter. The edge cases belong to the library, and its tests already pin them down. A shared serial falls back to naming by port. With several bridges, none is picked automatically, and a name that matches nothing gets a list of the bridges that are present. Doctor's hints now point to "xq4620 adapters", so that subcommand name has to be exactly right. A CLI-level check that `adapters --json` parses and reaches runAdapters would be worth adding.